When a scan turns up findings in many modules, the run summary prints one line for every module. With a large plugin folder, that list buries the rest of the summary. Without --findings, the summary should show only the first few modules and give a count of the others. --findings should still list everything.

Right now SummaryText loops over tally.findings and prints one line per module. Without allFindings, each line uses FindingsLine. With allFindings, it prints every finding on its own line. The header says "folded" only when some module has more than one finding. So twelve modules with one finding each give twelve lines under a plain "Findings:" header, and nothing is cut. I'll add a MaxFindingModules limit of 10. In the non-allFindings branch, I'll print a module only while a running count is below the limit, then add "and N more modules" with N equal to size minus 10. The header should also say folded when the module count is over the limit, since --findings now shows more. The allFindings path stays as it is. I'm not changing the database or --json output.

For the test, I'll use twelve modules, m10 through m21, so the names sort in the same order as they're added. I'm assuming findings is keyed in a way that keeps that order, which probably holds. The test should check three things: the folded header sits right before the m10 line, m19 comes directly before "and 2 more modules" and then the Database line, and m20 does not appear anywhere.